The batch window ordering test builds its fake download tasks from a small helper struct called `Spec`, and the test variables are named `specs`/`spec`. The name is vague and misleading: the struct holds no specification. It holds the handful of task fields (name, source, destination, size, state) that the harness copies onto each `Task`. Readers of the test have to look inside the struct to learn that. The helper and its variables should have names that say they hold task field values. The test's behaviour stays the same.

Right now the test file has an anonymous-namespace struct `Spec` with defaulted source, destination and state. There is a `named()` helper that returns one with only the name set. `WindowHarness` takes a `std::vector<Spec>`, turns each entry into a `std::unique_ptr<Task>`, copies the five fields across, and sets `status` to `TASK_DOWNLOAD` and a `SiteProfile` pointing at 127.0.0.1. `EachColumnTitleSortsItsWay` builds a four-entry vector and hands it to a fresh harness for every column row. Nothing is broken. The only problem is that "spec" suggests something more abstract than a bag of `Task` field values.

I'll rename the struct to `TaskFields`. The locals get matching names: `fields` inside `named()` and the harness loop, and `given` for the vector in both the constructor parameter and the test body. "given" reads well in the test as the input the window receives. Pluralising to `fields` for the vector would clash with the singular loop variable. I considered making the harness take `Task` objects directly instead of a helper struct. I rejected that because `Task` carries a unique_ptr profile and other setup that the harness should keep owning, and aggregate initialisation of the short brace lists depends on the small struct.

The member order and defaults stay unchanged, so the brace-initialised rows like {"b.txt", "h/b", "/l/3", 10, TASK_DONE} still bind positionally. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the rest of the file for any other `Spec` or `specs` uses, such as other tests calling `named()` or building vectors, and update them too. No test assertions change. The existing expectations on `shown_names()` after `click_title` keep pinning the sort order, including the tie-keeping behaviour for size.